The edit, combo box, memo and list box controls each carry their own identical code for painting Color as the background of their text area. The combo box and list box item collections also each repeat the same "List index out of bounds (N)" error and the same case-insensitive sorted insertion. Because these copies can drift apart, a fix to one control may never reach the others. I want one shared implementation of each behaviour that all these controls use. Their visible behaviour, error messages and sort order must stay exactly as they are today.

Right now TEdit::ApplyColor, TComboBox::ApplyColor, TMemo::ApplyColor and TListBox::ApplyColor are four identical bodies. Each one takes Handle(), returns if it is null, copies the palette, sets QPalette::Base from toQColor(Color()) and writes the palette back. ComboStrings and ListBoxStrings both derive straight from TStrings. Each builds the same EStringListError text in Insert and in its private check. Each Add override, when sorting is on, walks forward while CompareText(Get(i), s) <= 0, inserts at the point where it stops, and returns that index. Nothing is wrong in behaviour. The need is that these four and two copies are bound to diverge.

For the colour I will write a file-static free function that takes a TControl* and does the same palette work. Each ApplyColor then becomes a one-line call to it. I considered pushing this into a shared base class, but these controls probably inherit from different bases, and I don't want to reshape the hierarchy for a palette tweak. A free helper leaves every virtual ApplyColor override where it is. The helper has to go through the public Handle() and Color() of TControl, and those calls are exactly what the member versions made.

For the string lists I will put a small intermediate class, derived from TStrings, between TStrings and the two adapters. It holds two things: a [[noreturn]] static that throws the bounds error with the index, and a protected insertSorted that does the walk and calls the virtual Insert. Making it a base class rather than free functions lets insertSorted call Count, Get and Insert on this, so each subclass's own Insert still runs. That matters because ComboStrings::Insert adjusts the combo's current index and bumps FSetting, while the list box version only bumps FSetting. Marking the thrower [[noreturn]] keeps the compiler content in check, which does nothing after the throw.

For edge cases, I have to keep the comparison at <= 0. Then a string equal to existing items, ignoring case, goes after all of them, and returns the position where it landed, as it does now. The message text, with the index in parentheses, must be built the same way. Insert still allows i == Count(), while check still rejects i >= box()->count(). The null-box condition stays part of each check, so the throw still fires when there is no handle. With the sorted flag off, Add still falls back to TStrings::Add.

Nothing outside these classes should need to change. ComboStrings and ListBoxStrings are probably only created inside the controls, so their new base is invisible to callers. I'll still confirm that no other code refers to them as direct TStrings subclasses in a way that would care. The new colour helper is file-static, so it adds no exported name.

Tests should pin down the following. Setting Color on an edit, combo, memo and list box changes the widget's Base palette role. With and without a handle, an out-of-range Get, Insert or Delete on either item list throws EStringListError with the same message and index. Sorted Add places mixed-case and duplicate strings after their equals and returns the right index. On the combo, the current index still clears when the first item is added in a non-drop-down-list style.